When an ANSI HTML page has a character the code page cannot hold, saving it turns that character into a numeric character reference even inside script or style elements, PHP or ASP blocks, or comments. In those places the reference does not stand for the character, so the page is quietly corrupted. Such pages should keep the real character, which means saving them as UTF-8.

Today HtmlFileText encodes umlauts and then, for an ANSI file, runs NumericReferencesForNonAnsi over the whole text. That is correct in normal markup. In raw-text regions, though, "&#8364;" is taken literally, so a script string or PHP code changes meaning. The conversion can't simply skip those regions, because ANSI still can't store the character there. The only faithful option is to store the whole page as UTF-8. So the function has to report that need along with the text: I'll return a small struct with Text and a NeedsUtf8 flag. When the flag is set, no references are made at all, so the page stays uniform.

The detection scans each '<' outside an already found block for "<!--", "<?", "<%", or a script or style element start, the element name matched case-insensitively and followed by space, '>', '/' or the end of the text. I treat an unclosed block as running to the end of the text. Callers of HtmlFileText have to change to pick UTF-8 when the flag is set, and those still need a look. Tests should cover a non-ANSI character inside script, inside style, inside a comment, and inside an unclosed block, plus "<scripts>" not counting as a script element and body text still getting references.